The edit boxes of the Windows build, such as the name box on page 2, do not follow the Linux build's rule on which characters they accept. Only characters whose GBK form is a single ASCII byte, or two bytes with a lead byte of 0x81 or more, belong in a box. This should hold whether the text is typed, pasted or entered through an input method. Otherwise the two builds keep different text, and the byte counts behind the box limits stop agreeing.

The boxes already limit the name box to ten GBK bytes on all three entry paths, so the filter has somewhere to live. The test I write will not settle why other characters get in today. My guess is that the current check only asks whether code page 936 can represent a character. That would let the euro sign through, because 936 maps it to the single byte 0x80, which is neither ASCII nor a two-byte form. What the current code does with an emoji, a no-break space or a Korean syllable still needs a look. They may be dropped, or swapped for a default character. The fix I want is one test per character that all three paths share: encode the character to GBK and keep it only if the result is one byte below 0x80, or two bytes whose first byte is 0x81 or more. Everything else is dropped silently, and its neighbours stay, so "李€四" becomes "李四".

Surrogate pairs are the tricky edge. A paste carries the emoji as a pair, but the input-method path in the test sends each UTF-16 unit separately. Each lone half has to be dropped without leaving anything behind, and "a😀b" must end up as "ab". The test goes through five rows, each typed, pasted and sent through the input method. The last row checks that GBK symbols such as "·①ɑ" and Chinese text still get in, so the filter does not overreach.